The sources do not follow one layout. Short one-statement functions take four lines in some places and one in others. Some switch cases cram several statements onto one line, while others split a single return over two. Some lines run past the column limit, operators sit at the end of a line in one place and at the start in another, and include lists are not sorted. Every edit therefore drags in unrelated layout churn. The whole code base should be brought into one consistent, tool-enforceable format, with no change in behaviour, so that future diffs show only real changes.

This file mixes several layouts. IsBusy, ShowError and ShowWarning are one-statement functions spread over four lines each. RunPenCommand puts `default:` and `return false;` on separate lines. KeyDown does the opposite for the arrow keys and the keypad digits: each case line holds the PenType assignment, the PenThickness assignment and the `break`. The QMessageBox construction in AskYesNo also runs past the column limit the rest of the code keeps to. None of this is wrong, but anyone who runs a formatter over a nearby edit gets a pile of unrelated hunks.

I want to apply one formatter configuration to the whole tree rather than tidy lines by hand. Hand-tidying drifts again within weeks. A formatter run that everyone repeats gives a fixed point, and CI can check against it later.

The rules I'm settling on follow from what the code mostly does already. Short function bodies collapse onto the signature line. A case label whose body is a single statement, or a single statement and a `break`, stays on the label's line. Anything longer breaks onto its own lines. That is why the multi-statement key cases get split while `case Qt::Key_PageUp: item.PenType = pwZoom0; break;` stays compact.

I considered keeping the condensed key switch as a hand-aligned table and fencing it off from the formatter. I'd rather not scatter exemptions: the split form is still easy to read, and consistency wins.

The same pass touches other files the same way:
- long boolean chains break before `&&`,
- long initialisers break before `=`,
- over-long argument lists and loop headers wrap,
- includes are sorted, which moves QKeyEvent to its alphabetical place,
- short helpers such as IsListing, BoardKey, OpenHelpPage and PrintError collapse to one line.

Include order could in principle matter if a header depended on another being included first. These are independent Qt headers, so sorting them should be harmless, but the build will confirm it.

The main risk is a change in meaning hidden inside whitespace, so I'll check the spots where layout touches control flow:
- Every `break` in KeyDown must survive the split, so no case starts falling through.
- Grouped labels such as ENOENT/ENOTDIR and EACCES/EPERM must stay adjacent so they keep sharing one return.
- Wrapped string-literal expressions must keep their exact text and `.arg` order, for example the `--layer` refusal message and the "Saved … in …" notice.
- The `default` branch of the outer switch in KeyDown, with its keypad check and nested switch, must keep its structure.

For verification:
- The project must build cleanly.
- The existing test suite, including the lesson-store tests whose loop header was wrapped, must pass unchanged. A pure reformat should need no new tests.
- Running the formatter a second time must produce no further edits. That idempotence is what makes the configuration worth enforcing.
- The key handling should behave the same under a quick manual try: arrow keys and keypad 4/6/8/2 move by the step in the expected direction, and the other keys still map to zoom, centre, move and turn.